The route exclusion code records each excluded host in a marker file, so that crash recovery can later delete those routes. Today every write to that file is silent. If the folder or the file cannot be written, the route is added anyway, and a later crash leaves a route that nothing knows how to undo. If the file ends without a newline, a new entry can run into the last one and both become useless. A failed write should stop the exclusion with a clear error. A failed rewrite during removal should at least be logged, and entries must always land on their own line.

Right now `append_marker_line` creates the parent folders with `create_directories`, throwing the error code away. It then opens an `std::ofstream` in append mode and streams the target and a newline. It returns nothing, so `add_route_exclusion` always goes on to run the `route add ... via` command. `drop_marker_line` has the same weakness when it rewrites the kept lines: a truncating ofstream, with no check of any kind. The marker is the only thing crash recovery has to find routes it must remove, so a lost write is a leaked route on the user's system. Recording before adding is already the right order. What is missing is acting on a failure.

I want the append to report its outcome. `append_marker_line` will return `Result<Unit, TunError>`, and `add_route_exclusion` will return early when the marker cannot be written, before the route exists. That keeps the invariant that no route is left that the marker does not name. For the error I use `TunError::start_failed` with a message naming the file and the OS error text, and I log it at error level, because the user loses the exclusion. For the rewrite in `drop_marker_line` there is nothing sensible to abort, since the route is already gone. A stale line only makes the next recovery try to delete a missing route, so a warning is enough there.

Other parts of the codebase are moving to shared helpers (`make_folders`, `write_file` with `WriteMode::Append` or `Replace`, `os_error_text`), as in the system proxy marker and the file logger. I use the same ones here instead of keeping fstream, so errors come back as `std::error_code` values I can print. The folder step still ignores its result on purpose. If the folder is missing, the write fails and reports its own error anyway.

The edge case that needs more thought is a file whose last byte is not a line feed, for example one left by an interrupted earlier write or edited by hand. Appending there would glue the new address onto the tail of the old one, and recovery would parse neither. So before appending I open the file read-only, `fstat` it, and if it is a non-empty regular file I `pread` its last byte. If that byte is not '\n', I prefix the line with one. A missing, empty or non-regular file, or any failure along the way, counts as not mid-line, so the helper never blocks the append.

Tests should cover these cases:
- When the marker folder is not writable, `add_route_exclusion` returns an error and never calls the route tool.
- An append to a file without a trailing newline yields two separate lines.
- An append to an empty or missing file yields exactly the target and one newline.
- When `drop_marker_line` fails to rewrite, it logs and does not crash.